A PROCESS run can't be stopped once it starts. Cancel, Escape and closing the window are not heard, even while the run waits on another run's workbook lock. Users want to cancel and be told the workbook is as it was. Files missing from the season folder should also be reported as warnings rather than passing silently.

Today Session::report only fills a vector of skipped lines. It says what the folder's files held that the tables could not, and says nothing of files the folder lacks. take_workbook builds an xlsx::LockWait from patience and a waiting callback only. The window's listener calls processEvents with user input excluded, so no click or key reaches it mid-run. I'll have report take the whole ProcessSummary, so missing-file lines go to summary.warnings and skipped lines go to summary.skipped.

For cancelling, I'll declare a cancelled_text(workbook) helper next to take_workbook. Then the lock wait, which turns WaitCancelled into ProcessCancelled, and the per-player check in WorkbookTally::run give the same message: nothing was written and the workbook is as it was. The lock wait is given a cancelled callback so it can stop waiting.

Callers of report need updating. Tests should pin that cancelling during the lock wait, or before any player, leaves the file untouched and gives that text.